Switching on "move companions together" after a folder was listed without it makes the window freeze. Finding the companions means reading every name in the source folder again, and that happens on the window's own thread. With a million names this can take a second or much longer on a slow disk. The window should stay responsive the way it does during a listing. The benchmark should also report this stall against the idle baseline so a regression is visible.

Right now `setMoveCompanionsTogether(true)` calls `groupEntries()` with no argument when `listed_` is empty. That function collects the entries still in the source folder, calls `namesInDirectory` and `findCompanions` synchronously, and then rebuilds the list. All of it runs on the thread that paints. I could make the directory read cheaper, but the read itself is the cost, so I'll move the work onto a worker, the same way a listing's companions are found. I'll set `listing_` to a job token, so commands that need the list wait as they do during a listing, and choosing another folder cancels the job. `groupEntries` then only groups what it is given and no longer calls `rebuildList`. The caller relists instead. Edge cases: when there is no source folder, grouping finishes at once with nothing. Switching off while the entries are listed alone leaves the list as it is.

To measure this I need a harness method that flips the option the way the menu item does. Each round takes a `StallProbe`, switches the option on, waits until `listing()` is false, records the longest stall, and switches it back off. These rounds alternate in turn with the idle-window baseline taken while `ls -f` lists the folder. The result is reported as `companions_on_1m_stall_ms`, measured after the fast-disk figures so the folder has already been scanned once.